Other parts of the scanvale code need to turn a Unicode code point into UTF-8 bytes. Today the only encoder sits hidden inside the terminal/text-escaping source file, private to it. Callers elsewhere would have to write their own copy, and two copies of a bit-twiddling encoder tend to drift apart. The wanted outcome is one shared, documented encoder, declared in the public header next to TerminalText, CsvField and JsonString. Callers may pass code points up to U+10FFFF, and every existing output must stay unchanged.

The encoder already exists as AppendUtf8 in the anonymous namespace, next to DecodeUtf8, IsControl and IsZeroWidth. It handles four ranges. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, starting with 0xF0 | (cp >> 18). It does no range or surrogate checking. Because of internal linkage, nothing outside this translation unit can reach it. That is the whole problem: the logic is fine, it just isn't visible.

I plan to move the function body unchanged from inside the anonymous namespace to just after its closing brace, so it sits in scanvale at namespace scope. I'll add a matching declaration to the header, plus <cstdint> for std::uint32_t. Writing a second public encoder would duplicate the bit patterns, and a wrapper around the private one would add indirection for nothing. Moving it means TerminalText, and whatever else in the file calls it, keeps the same definition. The function is defined before TerminalText, so lookup still works. Since the header ships with no validation, its comment states the caller's contract, "at most U+10FFFF". Above that value the output would stop being valid UTF-8, and surrogates still pass straight through. Keeping that contract is the caller's job.

I still need to check the rest of the file for any other file-local function named AppendUtf8, or an overload that could now clash. I also want to see who outside the file plans to call it. Tests should exercise each length boundary through the public entry point: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte count and values, and the function should append to existing content rather than overwrite it.